The help tab's "Aclaraciones" memo is hard to read. Its text is stored as fixed lines, and many of them break mid-sentence. The memo also wraps to its own width, so single words such as "trata" end up alone on a line wherever a fixed break falls. The text also never says what the Entrenamiento tab's "Error ( % )" figure measures. Finally, the credits and licence below the memo sit low enough that the tab bar's share of the page can crowd them. Sentences should flow as whole paragraphs with no stranded words, the error measure should be explained, and everything under the memo should fit well inside the page.

Today `BuildHelpTab` turns each entry of `kClarifications` into its own line and joins them with newlines. Many entries stop mid-sentence and end in a blank, such as "…de un tipo concreto . Se " followed by "trata ". The memo soft-wraps each of those hard lines at its own width, so it often pushes one word onto a fresh line just before the fixed break, and the next fixed line starts again at the left. That is where the lone words come from. The cause is the hard break, not the wrapping.

The table already tells me which breaks matter. An entry that ends in a blank continues the same sentence, and an entry that ends otherwise closes a paragraph. I want to keep the table word for word and build the text from it. Each entry is appended, and a newline is added only after an entry that does not end in a space. The final separator is then chopped, so the text still has no trailing newline, as the join gave before. I considered three alternatives. Rewriting the table as long paragraph strings would mean a large churn in the source text. Replacing every newline with a space would merge the separate paragraphs. Turning wrapping off would only trade lone words for horizontal scrolling. The chop assumes the last entry does not end in a blank, or it would eat that blank. The new last entry ends in ".", so this holds, but it is worth a comment. Once the memo text is built as a `QString` directly, `QStringList` is no longer used, and its include can go.

I also add two entries that explain Error ( % ). It is the mean, over the outputs, of each output's error as a percentage of its expected output: |d − y| × 100 / |d|, or |d − y| × 100 when d = 0. The first entry ends in a blank so that both entries read as one paragraph. I should check the training code's actual formula against this wording before settling it, especially the d = 0 case.

For the layout, the licence label currently ends at 348 + 16 = 364, and the tab bar above the page takes part of the page's height. I shorten the group box from 250 to 232 and the memo from 222 to 204. I then move the credits to 244 and 262, the two link labels to 282 and 300, and the licence to 320, so it ends at 336. The memo keeps its always-on vertical scroll bar, so the shorter box loses no text. The existing test that the licence line is whole below the credits should still pass with these positions.

The old test counted 35 lines and compared fixed fragments, and it no longer fits. The new test should show the tab and split the text on newlines. It should check that the first paragraph is the full joined sentence run, and that the fourth paragraph starts where expected. It should also confirm that "Cómo Aprende", its four views and the new error paragraph each start a paragraph. Finally, it should use each block's `QTextLayout` to assert that no wrapped line holds a single word.